The updater trusts whatever update list the server sends. It inflates and parses the list as it arrives, with no way to tell whether the list was published by us or has been changed along the way. Clients that have a publisher key should use a list only after its signature matches that key. When the check fails, they should refuse the update and tell the user why in a clear line instead of the generic fetch error. Clients without a key configured should behave exactly as they do today.

Today `http_fetch_remote_manifest_data::fetch` opens the inflate stream and hands every downloaded chunk straight to `download_data_callback`. That callback inflates the chunk and turns complete lines into records while the transfer is still running. By the time the transfer ends, the record list has already been built from bytes nobody has vouched for. No point in this flow can say "not yet". `fetch_update_list` only knows two outcomes: the bound refusal line, and "Error fetching update file '...' from remote server, aborting update."

I want the signature checked over the compressed bytes before any of them reach the inflater. So when a `signed_manifest_check` is attached, the fetcher's data callback becomes a small `hold_callback` that appends into the check's buffer. After a successful fetch I call `verify(host, path)`. Only if that passes do I feed the held bytes through `download_data_callback` in one call, as if they had just arrived. That keeps all the existing line, bound and stream-end logic in one place. I could keep streaming and throw the records away on a failed check, but then the parser still runs on unchecked input and partial records exist for a while. Holding costs memory for the compressed list. That is bounded by `max_body_size`, which is already `remote_manifest_max_text`, so the size cast to `int32_t` stays in range. I need to update the class comment, which says the whole text is never held.

Details to get right: `reset()` the check at the start of each fetch so nothing carries over. If verification fails, `ok` is false, so `end_inflate` still runs and `free_records` empties the list as before. In `fetch_update_list`, a non-empty `signature->failure` replaces the generic error line. The refusal line can still precede it. Comment lines that produce no record should also go to `read_update_metadata_line` with the check's metadata, so the signed metadata can probably be compared by the caller afterwards. I still need to look at how the caller uses it. A null `signature` must leave every path unchanged. The constructor initialises the pointer to null.

Tests should cover several cases. Without a check, the records are the same as today. A correctly signed list gives the same records. Changing one byte gives an empty list and the check's own failure line, not the generic one. A second fetch on the same object does not reuse held bytes. Metadata comment lines are captured. A truncated compressed stream that somehow verifies still fails through the existing stream-end handling.